When a preset switches the low cut between 100 Hz and 300 Hz on drums with auto gain on, toggling every 0.6 s still lets one instant over the beat peak about +3.2 dB. Fast toggling should stay within the level bounds, as slower toggling already does.

The SwitchLevels CutsAndToneWithAutoGain table has a "preset Low Cut 100 <-> 300 Hz, drums" case. Its comment records that all 24 instants over the beat stay within bounds when toggled every 2.1 s. It also records that, toggled every 0.6 s, one instant still peaks +3.2 dB. So the comment documents a known overshoot at the faster rate. The cause is probably that the auto-gain compensation does not settle, or is not carried over, when the low cut changes again before the previous change has finished. The real fix belongs in the engine's switching and auto-gain handling, which I still need to look at, not in this test.

Once the engine keeps the faster toggle within bounds, the comment is wrong. I will restate it so that both the 2.1 s and the 0.6 s toggle rates hold at all 24 instants. I will not describe the leftover peak any more. The case stays exactly as it is: the same material, the same 100 and 300 Hz settings and the same trailing true flag. That way the test keeps checking the bounds, and the comment matches what it now verifies.